Editing and deleting categories, for both address-book categories and installation-wide global categories, each locate the target by its exact name. That lookup is written out four times, in three different styles. Nothing is visibly broken, but the copies can drift apart, and a future change to how names are matched could reach one command and miss the others. I want a single, shared definition of "find this category by its exact name" for these four commands. Each command must behave exactly as it does now: same matches, same error codes, same side effects.

Today `execute_cmd_editcategory` and `execute_cmd_editglobalcategory` each run an index loop over their list. The loop compares `szName` against `szOldName` with `std::strncmp` bounded by `kCategoryNameSize` and breaks on the first hit. `execute_cmd_deletecategory` does the same comparison through `std::find_if` and erases the iterator it gets back. `execute_cmd_deleteglobalcategory` loops, and on the first match it calls `delete_global_category`, sets `bDirty`, notifies, and returns success from inside the loop, with `kStatusUnknownCategory` as the fall-through. All four use the same match rule written three ways, and the delete-global version buries its side effects inside the loop body.

I'll add one helper beside the other small helpers near `open_book_for`. It takes a `FallibleVector<CategoryEntry>` and a name, and returns the first matching position as an `int`, or -1 if none matches. Returning an index rather than an iterator suits all four callers. The edit paths already work with an `int index` that they pass to `find_category`. The book delete can erase at `begin() + index`. The global delete hands a `size_t` position to `delete_global_category`, so I cast it back after the negative check.

There is already a `find_category(list, name, index)` in this file, and it is tempting to reuse it. But it is called with an index to skip, for the "does the new name already exist" check. I don't know that its comparison is the same bounded exact `strncmp`; it may normalise or compare differently, and that needs a look. Folding the exact lookup into it could quietly change which categories edit and delete accept. So I keep the exact match as its own function and leave the duplicate check alone.

Edge cases need to come out identical. All three current forms take the first match, and the helper does too. Names are compared over at most `kCategoryNameSize` characters, so two names that agree on that prefix still count as equal, exactly as now. Every caller checks `index < 0` first and returns `kStatusUnknownCategory`, so an empty list or a missing name gives the same error as before. In the global delete, flattening the loop keeps the same order: delete, mark dirty, `global_categories_changed`, then `SendSuccessResponse`.

Once `execute_cmd_deletecategory` no longer uses `std::find_if`, I should check whether anything else still needs `<algorithm>` before I touch the includes. I'll probably leave them alone. No callers outside these four commands need to change.

Tests should cover each of the four commands. Deleting or renaming an existing category hits the right entry. A name that doesn't exist returns `kStatusUnknownCategory` and leaves the list untouched. With duplicate names in a list, only the first is edited or removed. For the book delete, I'll check that `bDirty` and the `bCatsChanged` tracking still fire. For the global delete, I'll check that `bDirty` and the change notification still fire. A comma in the new name, or a clash with an existing name on edit, should still give `kStatusCategoryComma` and `kStatusCategoryExists` as before.